When the database flushes, the live ID pool is saved by re-encoding and rewriting the whole pool file. If the pool is persisted at every flush, each flush costs time and I/O in proportion to the entire pool, not to what changed. For large collections with small, frequent writes, this makes flushing needlessly expensive. The wanted outcome is a flush that records only the pool's changes since it was last fully written: new slots and deletions of older slots. Reopening must then rebuild the same pool from the full file plus those changes. Crash safety and the current full-file guarantees must stay the same.

Today IdPool keeps its slots in parallel arrays (offsets, lengths, hashes, alive flags) plus a hash index, and persist_id_pool always encodes the whole pool and writes it atomically, then hands the bytes to a non-local backend. Nothing in the pool knows what changed since the last write, so rewriting everything is the only option. I want the pool to track a watermark, persisted_slots_, and a list of older slots deleted since that write. mark_persisted resets both. changes_since_persist gives a count the caller can use to decide between logging and a full rewrite. Slots at or past the watermark need no deletion entry, because the log writes them with their alive flag. So remove only records a slot when it is below persisted_slots_.

Replay needs two entry points that skip tracking. append_logged adds a slot exactly as logged, alive or dead, and updates dense_ the way insert would have. It must reject an alive ID that is already alive, and it must run check_new_id before touching any array, so a failure changes nothing. remove_logged rejects a slot that is not alive. The log encoding and the engine wiring probably belong in the new id_pool_log header and the engine's IdPoolFiles. Those still need a look.

For the log file itself, I'd rather not write a second append routine. The metadata store already has one that truncates a torn tail, restarts a file that shrank, and writes a magic header. I'm lifting it into a shared append_log_records with an optional fdatasync and a restarted flag, and adding persist_id_pool_bytes so a compaction can reuse bytes it already encoded. Tests should pin down several things. Deleting a pre-watermark slot is listed, but deleting a new slot is not. The append_logged/remove_logged failure cases leave the pool unchanged. Replaying a log over the persisted file reproduces identical slots, alive count and dense_.